When several recordings are mixed on one stage, there is no guard gain for the mix as a whole. Sources that are each within range can add past full scale and clip. I want one guard gain for the whole mix. With a single recording it should equal that recording's own guard gain. With several, it should bring the peak of their gain-weighted sum down to 32766.

Today the guard gain comes from `measureGuardGain` over one recording. The stage mix probably applies that to each source alone or not at all. That is not enough once sources are summed with their stage gains: loud {-32768, 1200, 32767} plus soft {20000, -30000, 100} at half gain reaches 32817 in the last sample. That is past full scale even though neither input is. I am adding a function that takes the recordings as spans alongside their per-source gains. It should weigh each sample by its gain, sum them and find the peak magnitude. The render path still needs a look so it uses this one value.

The test pins three things. First, a lone recording with gain 1 gives exactly `measureGuardGain`'s answer, so the single-source case should reuse it rather than recompute. Second, a quiet recording gives exactly 1.0, so the gain never boosts. Third, the loud-plus-soft pair gives 32766/32817 computed in long double and then narrowed. I will accumulate and divide in long double so the double result matches bit for bit.